UI text that is assembled in code, such as the "not available" message and the error title, is today written out as four inline translations at each call site and chosen by a raw language key string. Wording lives in many places, a mistyped key falls back silently, and translators cannot work from the string table. All such text should come from the string table per language, with English as the fallback.

Right now AvailabilityMessage takes a languageKey string and hands four hard-coded literals to ByLanguage. ApplicationGroup compares the key against kGerman. ErrorTitle, FaultDescription, LeadsReminder and the About box do the same thing. Every one of these passes a free-form string and relies on the English fallback whenever the key is not one of the four. I'm moving the whole text layer to a Language enum. LanguageFromKey turns the stored key into Language::Unlisted when it matches none, and ComposedText loads each phrase through LoadString using the same offsets as TranslatedCaption. Unlisted maps to English, so AvailabilityMessage keeps its old behaviour. ApplicationGroup becomes a simple enum comparison: German gets applicationGerman, and every other language, Unlisted included, gets applicationEnglish.

I'm not keeping a ByLanguage with enum arguments, because that would leave the translations scattered across call sites. The header comments change to talk about an unlisted language instead of a key. Callers that still hold session.state().languageKey probably need LanguageFromKey, and I still have to check each one. Tests should cover three things: NotAvailable in all four languages plus Unlisted giving English, ApplicationGroup for German against the others, and the string table carrying a row for every phrase in every language, because ComposedText returns an empty view when a row is missing.